Publishing an album looks up every source picture by walking its whole path again. It also asks the volume for its time resolution picture by picture, even when many pictures sit in the same folder. On large albums this repeats the same work for every picture and slows publishing. Source pictures in one folder should be looked up more cheaply. The answers must not change in any way: the same stamp, or no stamp with the same reason. Links must be followed as before, and a picture edited during the run must still show its current stamp.

Today `StampOfPictureToPublish` calls `StampOf(path, &reason)` for each picture. On POSIX that stats the full path and hands `StampFrom` a callback that asks `TimeResolutionOf(path)`, so every picture pays for a full path walk and possibly a resolution query. Pictures in an album usually come from a few folders, and they come in a row, so most of that work repeats. The album's destination folder already gets opened once through `FolderBelow`, but the source side has nothing similar.

I want a small stateful lookup, `SourceStamps`, that keeps the last file's folder open. Each picture is then found with `fstatat` by name in that descriptor, with flags 0 so links are still followed. The resolution is asked of the open descriptor at most once per folder and reset when the folder changes. I won't cache stamps by path, because a picture rewritten while its folder stays open would then show a stale stamp. I also won't open folders up front per album, because an album can draw from any number of folders. Windows finds a file by its whole path anyway, so there `Of` simply forwards to `StampOf`.

The edge cases have to answer exactly as `StampOf` does. When the name is not plain or the folder part is empty, I fall back to `StampOf`. When the folder can't be opened (for example, searchable but not readable), I fall back too. ENOENT and ENOTDIR leave the reason empty, and other errors report the system reason. A non-regular entry clears the reason and returns nothing. I open the folder with O_DIRECTORY and O_NONBLOCK, probably so that something odd in the folder's place cannot block the open. `StampOfPictureToPublish`, `PublishPicture` and `PublishStandIn` each take the `SourceStamps`, and `PublishAlbumPictures` makes one per album.

The test should check that the answers match `StampOf` for every case, in stamp and in reason, while moving between folders and coming back. The cases are a missing file, a folder, a file used as a folder, a missing folder, a path through "..", and, off Windows, links to a file and to a folder. It should also rewrite a file while its folder stays open and expect the new size of 13 bytes.